Several window-level tests each build the same main window by hand: a search-free options object, then resize, show, wait for exposure, activate and reconnect. These copies drift apart, and none of them stops the window from asking the maker's cloud for news during a test. The reconnect test should use one shared setup that reaches out to nothing.

Right now this reconnect test fills a MainWindowOptions with search off and the widget layout factory, and constructs the window from it. It then resizes to 900 by 600, shows the window and waits for it to be exposed. After that it calls setActive(true) and reconnect() and uses QTRY_COMPARE_WITH_TIMEOUT to wait for currentStatus to reach 4 within 10000 ms. The demo-gate test repeats the same block, and the visibility-rule and waiting-question tests repeat it up to the wait for exposure. None of the copies turns off noticeCheck, so the window can still contact the cloud.

I'm moving this setup into one shared header. appTestOptions() sets search false, noticeCheck false and makeLayoutWidget. showExposed(window, size) returns whether the window became exposed. goOnline(d) waits through qWaitFor with a 10000 ms default. These are plain bool helpers, so each caller wraps them in QVERIFY and a failure is still reported at the test line. The assertions after going online stay the same: no warning with code 2, then wait for justActive to drop. The other tests switch to these helpers in the same way.